Out-of-memory handling in the codec is never exercised: every allocation uses plain nothrow new, so tests cannot make a chosen allocation fail. We want each allocation failure to be injectable, so tests can confirm the failure is reported, nothing is left half-built, and the step succeeds once memory returns.

In this file, the YUY2 library binding creates its encoder and decoder with new (std::nothrow) CEncoderTarvYUV16 and CDecoderTarvYUV16, and returns null when that fails. The same pattern appears in the RGB24 binding, in CreateWrapper, in the range coder's table and stream, and in SampleBuffer. Because nothing sits between these sites and the heap, a test has no way to make one particular allocation fail. The null branches are therefore dead in practice. I want all of them to go through a single allocation layer that can count allocations and fail the Nth one on request. That lets a test first count a scenario's allocations, then replay the scenario failing each one in turn.

Here that means replacing both news with NewObject<T>() from entropy/allocation.h and dropping the include of <new>. The functions stay noexcept and keep returning null on failure, so callers don't change. Stubbing the library functions separately would only cover these two sites, not the wrapper or the coder. The test should pin down several things for each failing allocation index. The reply must report the error. Outputs must stay untouched, with no leaks. The retry must succeed.